When a server download fails, the command line's report gives only the HTTP client's or worker's message. It does not say which step failed or which file on the server was involved. The step could be fetching version.txt, finding a package for the chosen country, fetching the package, unpacking it, or finding an update file in it for this device. The report should name the failed step and the address of the file involved, with any credentials in that address hidden, so failures can be diagnosed without guesswork.

DownloadWorker::Run fails at five points. At each one it fills only report.transferError and then calls Fail. The text comes from the transfer's detail, the extraction error, or a fixed sentence such as "no package for this country". The report therefore carries a reason but no stage and no address. A consumer can only guess from the wording, and that wording is not stable. I plan to add a step value and a failed URL to DownloadReport and set both beside transferError at every failure point. The alternative is to parse transferError on the command-line side, which is fragile, and the same fixed sentences would map badly.

For the version file, the URL is built from job.serverUrl and kVersionFileName. I pass it through HideUrlCredentials so a password in the server address never reaches the report. For the package fetch, the unpack and the missing update file, I use job.history.source. That is probably the package address already stripped of credentials, but I still need to check how it is filled. The NoPackage case has no file to name, so it gets the step and no URL. The default step, None, marks a report with no failure. Tests should pin down each step value for its failure, check that the version-file URL has no user or password in it, and confirm the command-line output shows the step and the address.